Every HTTP request currently opens a fresh connection and then blocks until libcurl finishes. The caller gets no control back while it waits: it can't keep its interface alive, show progress, or cancel a stalled download. Large answers are always held whole in memory, so a huge picture or an answer that never ends can use up the machine's memory. I want three things. A caller-supplied hook should run throughout every transfer and be able to stop it. A body should be able to stream piece by piece to the caller. In-memory answers should be capped. Idle connections to the same host should also be reused, as browsers do.

Today `CurlTransfer::run` configures the easy handle and calls `curl_easy_perform`, which blocks until the whole exchange ends. Stall detection is left to libcurl: `CURLOPT_LOW_SPEED_LIMIT` of one byte per second over `settings.idleTimeoutSeconds`. `onBodyChunk` appends every chunk to `collector.body` with no bound, and nothing is shared between calls, so each request pays for its own connect and TLS handshake.

Running a caller hook while waiting is not possible under `curl_easy_perform`. libcurl's progress callback could almost do it, but it only fires when libcurl chooses, which is not a steady rhythm through name lookup and connect. I'd rather drive the transfer myself on a multi handle. That also gives connection reuse for free if the multi handle outlives the call. So each thread gets a pool, keyed by the extra CA file since trust settings must match a reused connection. The pool lends the easy handle to its multi handle, and a separate watcher loop performs the transfer, calling the hook at a fixed period and enforcing the idle limit. The low-speed options go away because the watcher owns stall detection now. If the pool can't be had for the thread, the run fails like any other setup failure.

The collector needs counters the watcher can read: bytes arrived (header lines and body both count, so a slow header trickle isn't seen as idle), body bytes for progress, and sockets opened. The socket count comes from a sockopt callback. Probably that is how the watcher tells whether the transfer rode a kept connection or a new one.

Reuse brings a known trap. A server may quietly drop an idle kept connection, and the first request on it then gets nothing. When the watcher reports that case, I resend once with `CURLOPT_FRESH_CONNECT`. Resending is only sound when nothing can have been consumed, so I allow it only when there is no request body. The second attempt is never itself resendable, which bounds the retry to one.

Body handling splits on whether the plan carries a sink. With a sink, every chunk goes straight to it. A false return from the sink makes `onBodyChunk` return 0, which libcurl treats as a write error and ends the transfer. Without a sink, the body grows in memory until its running size passes `kLargestAnswerInMemory`. At that point I mark it over the cap and abort the same way. Both an over-cap answer and a caller-stopped transfer clear the collected body, so callers never mistake a fragment for a page. The status code is still read afterwards as before.

Other parts have to follow. The plan gains pointers to the hook and sink, and the public exchange gains the hook. A request overload takes a sink, and the header comments describing a connection per call need updating. Tests should pin down several behaviours. On an answer that stalls after its headers, the hook keeps turning with no large gap, and the transfer ends not completed. A hook returning false ends both an endless body and a stalled one quickly, with an empty body. A sink receives a body larger than the cap exactly, byte for byte and in order. I'd also like a test where a reused connection was dropped, to check that a bodiless request still succeeds through the single fresh retry.